Tasks on a page can't be reordered or re-indented by hand today. The rows already have a dragged look (offset, scale, lifted), but nothing lets a user pick one up and move it. I want rows to be draggable to a new place or nesting level, and movable from the keyboard with Alt+Up/Down and Alt+Right/Left. While a row is held, the list must not shift under the user when the page changes, and the page shouldn't scroll away. After a drop, rows should spring into place. Focus should follow from the page title into the rows.

Right now the task list view reads the page and lays out rows, re-indenting and ticking them on a spring. Any page change calls scheduleRefresh, which starts a zero-interval timer that ends in refreshNow. Rows already carry a lift offset. The list places a row at its frame plus that offset whenever liftOffsetChanged fires. Nothing drives that offset yet, so there is no way to move a task.

I'll put the dragging and keyboard moves in a separate RowLifter that the list owns and that watches each row as makeRow creates it. I'd rather not grow the list with drag state. The lifter needs to read from the list, so I'll expose page(), isSnapshot(), accent(), the margins and shownTasks(), which skips rows whose task was removed. Its liftedChanged and movedByKey signals get forwarded as the list's liftedChanged and rowMovedByKey. The page view can then lock scrolling, tell the editing state and keep a keyboard-moved row in sight.

The main rule is that the list holds still while something is lifted. scheduleRefresh returns early in that state, and the drop brings the rows back in step. For the drop I want settleAfterLift. It clears each carried row's offset without the offset handler jumping the row. An m_settling flag makes that handler skip placeRow, and the rows then spring from where they were let go to their new frames along with everything else that moves. I'll split refreshNow into refreshRows(forceLayout) so the drop can force a layout. Several edge cases need handling. Entering snapshot mode drops the lift. detachPage abandons it. The destructor abandons it with signals blocked, because the page is going away too. The page view also clears the lifted state it reported when it is destroyed.

Focus order needs a chainFocus step, and setTabPredecessor so the title field comes before the first row. finishMoving exposes finishMotion, probably for the lifter. Tests should check that a page change during a lift doesn't refresh until the drop, and that dropped rows animate from where they were released. They should also check that a snapshot or a detached page ends the lift, and that a keyboard move emits rowMovedByKey only after the frame is updated.